The help window reaches into the global main-window object (Quillon1) for its stylesheet, its style-change notifications and the help folder path. That ties it to the main window's lifetime and makes it hard to build or test on its own. It should get its style and help-folder location from the application's settings store, which is handed to it, and not from the global. It should still follow style changes and still open help pages from the configured help folder.

Today the HelpWindow constructor registers itself with Quillon1->FollowStyle so wearMainStyle reruns when the style changes. wearMainStyle copies Quillon1->styleSheet(). showRequestedPage builds a page path from Quillon1->HELPPATH through quillon::help::pageInFolder and navigates pageView_ to "File:" plus the folder and page. Each of these quietly does nothing if Quillon1 is null. So the window depends on a global that it never receives explicitly.

I'll add a setSettingsStore method that keeps a pointer in settings_ and subscribes through quillon::followStyle. The subscription moves out of the constructor because the store isn't known until it is injected. I prefer injecting it after construction to adding a constructor parameter, so the sibling windows can share one pattern: the mail window, source window, list runner and several dialogs all get the same setSettingsStore and followStyle treatment. wearMainStyle then reads settings_->styleSheet(), and showRequestedPage reads settings_->folders().help once into a local and uses it for both the lookup and the navigate call. The null guards carry over as settings_ checks, so a window that never gets a store stays unstyled and shows no page rather than crashing. The includes gain the settings store and worn-style headers.

Whoever creates the help window must now call setSettingsStore, probably before it is first shown. prepareShowing may depend on it, and that call site still needs a look. A test should inject a store and check three things: the window picks up its stylesheet, it restyles when the store's style changes, and a requested page resolves under the store's help folder. It should also check that without a store the window neither styles nor navigates.